Scaling a planar YUV frame to another size goes the long way today. The frame is expanded to a full 4:4:4 canonical picture, scaled there, and converted back to the target layout. For broadcast-sized frames this costs a whole intermediate picture and two extra passes. We want planar frames scaled directly, plane by plane, for every planar sampling, component order and field format. The output bytes must match the canonical chain exactly, so results do not change with the path taken. Cases the direct route cannot handle should still fall back to the chain.

The bilinear scaler works only on packed 3-byte progressive pictures. Its checks reject anything else, so a planar 4:2:0 or 4:2:2 frame has to go through ToCanonical444, then the packed scaler, then FromCanonical444 into the target layout. I want a planar entry point, ScaleYuvPlanes, that reads the source planes and writes the target planes without building the 4:4:4 picture in between. It returns false whenever it declines.

The obvious shortcut is to scale each plane on its own with its own ratio. That gives different bytes from the chain, because the chain's 4:4:4 picture carries chroma that the conversion has already upsampled, for example by doubling samples. The target conversion then derives chroma from scaled full-resolution rows. To stay byte-identical, the direct path has to reproduce the chain's arithmetic in order. That means the same taps from MakeTaps, the horizontal pass grouped as near×left + far×right in doubles, truncation through an int cast, and clamping to 0..255. Flat areas are the trap: a weighted sum of equal samples can land just below the sample and truncate one lower. The test therefore fills one content variant with runs of equal bytes as well as random data.

To share the arithmetic, the scaling code moves out of the analysis-helpers file into its own file, which also holds the planar path. PixelsFit becomes geometry::PackedPixelsFit. The canonical conversion file drops its private PlaneOrderOf and per-field bookkeeping. TargetRowWriter now asks a row locator for packed rows and for the Y, U and V pointers of a planar row, so the scaler and the writer address interlaced fields and component orders the same way. ZeroUnusedBytes, which handles the 4:2:0 interlaced chroma row that belongs to neither field, leaves that file too. I still need to check that its behaviour is kept wherever it ends up, since chain output and direct output must agree in those bytes.

On edge cases, it declines packed sources, equal source and target sizes, and a shared source and target buffer, leaving those to the chain. Large frames are processed in two halves concurrently, so the split point must not change any row.

The test compares the direct result against the reference chain for every planar layout pair. It covers downscaling, upscaling and odd ratios at small sizes, plus one pair above the threshold where the halves run at once: 720×488 to 352×288. That large pair is limited to a subset of source and target layouts to keep runtime bounded. Both content kinds run each time, and more than 500 comparisons must happen, so an empty layout list cannot pass silently. The source is copied first so the reference gets untouched input. Finally the test asserts the three refusals.